The stage benchmark's four source pictures are meant to hold no specks, but the detector may find something to replace in them, so the timings could include replacement work. Every pixel should stay within a few levels of its neighbours in time.

Today RunStage fills the luma bytes of each of the four sources with 16 + (p + f) % 200, a gradient shifted one pixel per frame. Most pixels change by one level between frames. Where the modulo wraps, though, a pixel drops from 215 to 16 in the next frame. That is a jump of about 200 levels, which looks like a strong outlier. The detector probably flags those pixels, so the benchmark ends up timing replacement work that is not supposed to happen.

I want the gradient to stay still in space and brighten by one level per frame instead: 16 + p % 200 + f. Across the four frames, each pixel then varies by at most 3 levels, and the largest value, 16 + 199 + 3, still fits in a UInt8. The chroma bytes stay at 128. I also update the comment so it explains why the pictures contain no specks. Nothing else in the setup needs to change. A check that the stage replaces no pixels on these sources would be worth adding.